The shared-font session test is more brittle than it needs to be. Before it can name the shared font, it runs a menu frame and takes that name from the first text draw. It also pins exact draw-call totals, the rules-page font height, and where the lost/reset notifications fall relative to Device::Reset. So a harmless change to menu drawing or the tutorial layout breaks a test that is about something else. The test should fail only when the shared font is not the one released and restored across a single device reset, or when it is not freed exactly once at shutdown.

Right now the test calls session.Pass() once so the menu draws and then takes menu[0].object as the shared font's identity, after asserting exactly 3 DrawText calls. It then counts 3 + 5×4 DrawText calls across the rules pages, checks fontDesc.Height is 20, and compares log positions of Font::OnLostDevice and Font::OnResetDevice against Device::Reset. Most of that is the screens' own behaviour, and the per-frame draw sequence is covered by the TextScreens tests. Repeating it here ties the session test to layout details.

Instead of learning the identity from a draw, I'll get it directly with RecordSystem::Tag(session.screens.sharedFont.get()). That makes the extra menu frame unnecessary and no longer depends on the menu drawing through that font. I'll drop the draw counts, the height check and the ordering comparisons. In their place I'll assert that the device reset exactly once (device().resets == 1) and keep invalidCalls == 0, which still shows no font drew while it was let go.

I'll bind a reference to system.log() once at the top and read through it for the lost, reset and release queries, including after the session is destroyed. The test should still pin down three things: one OnLostDevice and one OnResetDevice, both on the shared tag; exactly one Font::Release on that same tag after the session ends; and live().fonts back at zero. The log is cleared before the session goes out of scope, so the release lookup sees only shutdown calls.